The sound-view tests need a way to bring a widget fully up to date before they check it. A fader's move is queued on the main queue, and widgets also post and defer-delete events. Tests that read geometry or take a screenshot right after a change can see stale state. A single call should drain all of that work.

The fixture has a setup that installs the theme defaults, the styled appearance and applies the theme, but it gives tests nothing to flush pending work. The new mixer screen test sets volumes and resizes the view. It then checks fader geometry and saves a screenshot. That work lands in three places: posted Qt events, DeferredDelete events (which plain sendPostedEvents probably doesn't deliver outside a running event loop), and main-queue tasks such as a fader's move. Each of these can enqueue more of the others, so one pass isn't enough.

I'll add a settleMain helper to the fixture. It loops a few times (four), and each time it sends posted events, sends deferred deletes, and runs mainQueue->runPending. A fixed bound keeps a task that keeps requeueing itself from hanging the test. Draining until empty would need a way to ask each source whether it is empty. The fixture then needs the QCoreApplication and QEvent includes. A test should pin down that the fader geometry is final after one call to settleMain.